The lvp pack tests start lvp.exe with their own hand-written process launching: a pipe, startup info, reading until the pipe closes, waiting, and fetching the exit code. They also carry a private helper that turns the build's Linux path to lvp.exe into a Windows drive path. Other tests probably need the same things, and keeping separate copies invites drift. These tests should use the project's shared way of running a program and converting that path. The result must be checked the same way as now: exit code, plus stderr text with CR removed so lines end in LF.

Today RunLvp does everything itself. It creates an inheritable pipe and clears inheritance on the read end. It points both hStdOutput and hStdError of the child at the write end, then calls CreateProcessA with the working directory. After that it closes its own copy of the write end and reads until the pipe closes. Only then does it wait up to 60000 ms for the process and read the exit code into a DWORD that starts at 0xFFFF. If CreateProcessA fails, it adds a failure and returns that sentinel. Separately, LinuxToWindows swaps slashes and puts "Z:" in front so SetUpTestSuite can copy LUMVEX_LVP_EXE into C:\lvpbin.

None of this is specific to lvp. The project is growing a shared runner, RunProgram, which takes a command line and a directory and returns a ProgramRun holding an exit code and the captured err text. It also has WindowsPathOf for the path conversion. I want RunLvp to be a thin wrapper over those two. Then the pipe and handle details live in one place, and a fix there reaches every test. I keep LvpRun and the RunLvp name so the test bodies barely change. I could have moved the CR stripping into the shared runner, but stderr being a CR LF text stream is an lvp expectation these tests make. So I keep the erase of '\r' here and note in the errors comment that lines end in LF.

There is one behavioural difference to weigh. The old code merged stdout into the same pipe as stderr, so anything lvp printed to stdout would land in run.errors. The new errors field holds only the err part of ProgramRun, presumably stderr alone. The tests compare exact strings such as "lvp: 制作运行包结束!\n" and the two-line failure message for a missing CVPacket.prj. They also look for "usage:" and for "CVPacket.prj" in the output. If lvp writes any of these to stdout rather than stderr, the tests will now fail. That is arguably the right outcome, since the comment says these are stderr messages, but I should check where lvp actually prints them.

The exit code type changes too. ProgramRun carries an int, so LvpRun.exitCode becomes int with -1 as the "never ran" value instead of 0xFFFF. Every EXPECT_EQ against 0u, 1u and 2u has to drop the unsigned suffix, or gtest will compare signed with unsigned and warn. Whether RunProgram reports launch failure with ADD_FAILURE, what it returns then, and how long it waits before giving up are all up to the helper now. I still need to look at them to be sure a launch failure here stays loud rather than showing up as exit code -1 with empty text.

The LinuxToWindows removal is straightforward. WindowsPathOf should produce the same "Z:" plus backslashes form for LUMVEX_LVP_EXE. I should confirm it maps to the same drive the old code used, because SetUpTestSuite's ASSERT_TRUE on CopyFileA depends on it. Nothing else in this file appears to call LinuxToWindows after that one site.

For testing, the existing cases already pin the contract. A successful pack exits 0 with the exact completion line. Usage errors exit 2 and mention "usage:". Refused extras and a missing or truncated list file exit 1 with exact or containing messages, and write nothing. If they all pass unchanged apart from the literal types, the shared runner captures stderr and exit codes correctly and the CR stripping still works.